Deleting a supplier invoice line asks for confirmation with a plain Yes/No box. The other deletion and radiation prompts are built by hand in the same way. A reflexive Enter on that box may go straight to Yes and delete the line. Deletion prompts should behave alike everywhere, with No as the safe choice, so that a keystroke does not remove data.

Today M_FOURN::Supprimer_facture calls forms::MsgBox with vbYesNo + vbQuestion and the title "Confirmation", and goes on only if the answer is vbYes. Nothing in that call chooses the default button, so Enter probably lands on Yes. The same hand-built box appears in many forms, sometimes combined with + and sometimes with |, and sometimes with a different title such as Titre or "Tamervila". Fixing each call site separately would let them drift apart again. So I'm adding one forms::Confirmer_suppression(text, optional title) helper that fixes the flags in one place, with No as the default, and I'm routing every deletion and radiation question through it.

For this form, the message text "Confirmer suppression de la ligne N° " plus rt::Nombre_texte(ligne_facture_ + 1) stays the same. The early return when Factures_listees() is 0 stays. The "Mouvement altéré" path after a failed coop::Supprimer_facture also stays. A test should check that the box has the No default, and that answering No leaves the invoice in place.